In batch mode, `open` should accept several files on one line, including quoted paths that contain spaces, and handle each file on its own. Good files should load, and a bad one should be reported without hiding the others. The prompt should say how many of the files could not be opened and list them. The line's error on standard error should name each failing file. With `--progress`, standard error should show each file's name with a percentage that grows and ends at 100 once the file has loaded. Long scripted loads then show how far they have got, and one broken file does not hide what happened to the rest.

The batch tests already run a `varq` binary with a script on standard input and check the exit status, standard output and standard error. The existing test on failed opens shows that a failed open makes the session fail and that errors are reported per script line, as "line N: …". I want `open` to take a whole list of files, some of which may be quoted because they contain spaces, and to give one result per file. I also want a `--progress` option that writes lines of the form "progress: <name> <n>%" to standard error.

The behaviour I want to pin down is this. Each good file prints "File loaded", so two consecutive "File loaded" lines appear for the two good inputs. The bad file adds a summary to the prompt saying "1 of 3 files could not be opened:" followed by the bad path. Both good files then appear in `vars` under their stem names, "kidney" and "c d". Standard error reports "line 1: file loading error", then the bad path and a colon, so the message says which file failed. The exit status is 1, because any failed file still fails the session, the same as before.

For progress I won't check exact percentages, since they depend on how the reader reports them. I parse the progress lines into a map from file name to a list of numbers. For each good file the list must be non-empty, strictly increasing, and end at exactly 100. Strictness means `is_sorted` plus no equal neighbours; I use `adjacent_find` for the second part, which is why I need `<algorithm>`, and the map needs `<map>`. The truncated STL must never reach 100, though it may report some partial progress first.

Edge cases I am covering: a path with a space, which must be quoted to stay one argument; the name in the progress line being the file name rather than the full path; and the order of mixed formats (STL and MHA). The volume comes from `WriteCtVolume`, and the broken STL is a tiny hand-written file with no end. In the application itself, the `open` command parser, its loading loop, the error summary and the progress flag still need to be written, and the help text probably needs updating too.